The controller test suites keep private copies of the same helpers and checks. This workspace script test has its own file-reading helper, which duplicates the one used in other tests. Its dialog-save test also re-verifies things that other suites already own: the exact wording of the "cannot be written" message, and the fact that a failed save leaves nothing on disk. When that wording changes, several tests break at once. Each behaviour should be checked in one place, and this test should keep only what it is about.

The workspace script test defines a local ReadAll in its anonymous namespace. It opens the file in binary mode and streams it into a stringstream. The shared test data header is gaining an equivalent testdata::ReadAll, and another test's Read already forwards to it. So I drop the local copy, bring the shared one in with a using-declaration, and remove the sstream include. I keep fstream in case other parts of the file still use it; that needs a look before I take it out too.

The end of the dialog-save test currently does several checks. It queues a file name under a missing folder and expects SaveWorkspace to return -1. It then asserts that no "no" directory appeared under the app root. It calls SaveWorkspaceTo on a path inside bunny.vtk, which is a file, not a folder. Finally it matches both prompt messages word for word with ElementsAre. The wording "cannot be written (its folder does not exist)" is vtkSave's reason, and the vtkSave test already pins it. The comment I'm leaving says BatchModeTest covers the message and WriteFaultsTest covers the nothing-left-behind guarantee. I should confirm both still do, so the coverage isn't lost.

That leaves only the -1 from SaveWorkspace as the failure check. With it, the filesystem and gmock includes and the ElementsAre using-declaration go. I'll rewrite the comment so it points readers to where the dropped assertions now live. The successful save, with the active module and its layers, stays as it is.